Calculation lines that always run and have plain operands, with no index, no validation or reset contact and no inline operation, still take the full path of the general calculation routine on every scan. That routine sets up a frame sized for the complex cases, so the commonest, simplest lines pay overhead they never use. These plain lines should run as cheaply as possible in the per-line dispatch of the prepared program. Their results, their error reporting and the handling of every other kind of calculation line must stay exactly as they are today.

Today execute_ligne_preparee sends every LIGNE_CALCUL to execute_calcul_prepare. That function resets accu_calcul, computes decalage_valeur(), and only then checks whether p.direct and p.toujours both hold. If they do, it calls execute_calcul_direct with reset set to false and returns. So the fast case is only decided inside the large function, and it probably still pays for that function's frame: register saves and stack space for the validation, reset, index and inline-operation code that follows.

I want to make that test in the dispatcher instead. For direct and toujours lines, the LIGNE_CALCUL case clears accu_calcul itself and calls execute_calcul_direct(l.calcul, *l.ligne, decalage_valeur(), false). Everything else still goes to execute_calcul_prepare, which loses its early return. To keep the frames separate, execute_calcul_direct is marked gnu::always_inline and inline, so it is folded into the dispatcher. execute_calcul_prepare is marked gnu::noinline, so the compiler cannot pull its larger frame back into the dispatcher. Just moving the branch without these attributes could let inlining undo the split. The order must stay the same: accu_calcul is zeroed before the direct call, as it is now, and the reset flag stays false.

Nothing else needs to change, since execute_calcul_direct keeps its signature and its error path through ecrit_erreur. A test should check, for a direct and toujours line, the same written value, the same accu_calcul and the same error-flag result as before. It should also check that lines with a validation contact, a reset contact, an index or an inline operation still go through the general path. A line with direct set but toujours clear is the edge case to cover.